The RINEX export reads event and position blocks on its own, pulling bytes straight out of the block. The converter and the summary go through the shared decoders instead, so there are two sets of rules for the same records. The export should use the shared decoding as well. Its handling of damaged event blocks must not change, and neither must the converter's: a site start cut short still opens its segment, and a height is still taken wherever one fits.

At present `decodeEvent` sizes a block by its code. It rejects a block shorter than that size, and it reads the height and name only when the code's size is the long one. For short events it reports a height of 0, which cannot be told apart from a real height of zero. `ObservationWriter::event` does its own reading instead. It goes by payload size, takes a height from any block with room for one ahead of the check word, and reads the name only from a block of the long size. On blocks the receiver writes, the two readings agree. On damaged blocks, whose length byte contradicts the code, they differ. A SiteStart with a 3-byte payload is rejected by code but accepted by the export, and a SiteEnd with a long payload gets a height and name only when read by length.

I add a sizing choice instead of forcing one rule on both callers, so that neither changes its behaviour. The height becomes optional, so "no room" is distinct from zero, and short events now report none instead of 0.

Position handling works the same way. The export rereads X/Y/Z after calling `positionTime`. Instead, `positionFix` returns the time and the coordinates together, and `positionTime` wraps it.

Tests should pin down the table of code, payload size and sizing. A payload of 2 is never decoded. A SiteStart payload of 3 is decoded by length but not by code. A payload of 5 gives a height and no name. The full 21 gives a name. A long SiteEnd read by code gives neither.

The position tests should cover a block too short for its coordinates and a block with an implausible time of week.